When a download ends because the disk has no room, the ended-downloads list shows a bare "Error (N)" with a meaningless number. It should say the disk is full. The hover text should also carry the download's note, such as where a resumed part came from.

Today `statusText` maps only the File and Write error kinds to readable text. Everything else falls through to the default, which prints `errorNumber()`. That number only makes sense for socket errors. Once the downloader starts refusing a transfer when the incomplete folder lacks room, the new `DiskFull` kind would show up there as a number, so I give it its own case: "Error (disk full)". Putting this in the model's switch keeps every status string in one place, rather than having the downloader write display text.

For the tooltip, the general branch currently shows only `errorDescription`. I append `download.note`. The note probably brings its own leading separator, since I join it with nothing between. The SignatureError branch keeps its fixed sentence, and the earlier return for moved-file errors stays as it is. The "kept in" line is still added after the note.

A test should check that a download refused for lack of space lists "Error (disk full)". It should also check that an entry resumed from a part parked by another peer shows its note in the tooltip.